Commands now run in a process group of their own rather than in the program's group, so the test harness can no longer tell whether a process named, say, a command's child is still running: it only looks inside the program's group. The end-of-run tests need to check that nothing the program started is left behind, even a grandchild that moved to its own session and ignores SIGTERM.

Today `has_member` shells out to `pgrep -g <pid_> -x name`, which finds only processes in the program's own process group. Since each command now gets a group of its own, its processes sit outside that group and the check misses them. `pgrep -P` would see only direct children, so I am going to trace descent instead. I read every numeric entry under /proc, take its stat line, and find the name between the first '(' and the last ')', because a name may contain blanks or parentheses. The parent pid follows the state field after that last ')'. For each process whose name matches, I walk up its parents until I reach `pid_` or a pid of 1 or less. A process that exits during the scan simply fails to read and is skipped. A parent missing from the map comes back as 0, which ends the walk.

Descent cannot catch everything. A grandchild that calls setsid and then loses its parent is reparented away from the program. So I am also adding a machine-wide check on the command line via `pgrep -f`, declared in the header, and I am updating the header comments to match. The tests should pin down that a stop or Ctrl+C leaves no command or descendant running, and that a job the stop interrupts is left in place.